The test for the command-line optimiser's --salva run compares the written project against the record exactly as it was built by hand. Once the program opens that design, it normalises some fields, such as the sets' places. The expected result should be the design as the program actually holds it after opening, so the test checks the real behaviour.

The test EachRunWritesAProjectOfTheChosenDesignAndPrintsOneLine builds a TProjeto called escrito by hand and takes it verbatim as the expected design dado. It then runs the program with --salva saida.tvp palco.tvp and checks what gets saved. But the program opens palco.tvp through its window, and the window's controls probably bring a few fields of a hand-made record to what they can show, the sets' places for example. So the saved project can differ from escrito even when nothing is wrong. I could fill in the record so it already matches what the controls show, but that couples the test to details of the window. Instead I load escrito into a headless form and take CapturaProjeto() as the expected value. That derives the expectation from the same open path the program uses.

This needs the test-support HeadlessForm header included. The rest of the test, the argument list and the comparisons, stays as it is. The test should still pin down that the saved project equals the opened design with the chosen configuration applied.